When BiDi is active and a string contains Arabic, a literal hyphen followed by a backslash in a left-to-right word (for example "a-\b") seems to be taken for a hyphenation mark read backwards. The written characters can then be lost or the text counted as hyphenated. Only right-to-left words should have their reversed "-\" read as a mark. Left-to-right runs should keep their hyphen and backslash as ordinary text, whether they come before or after the Arabic or in a string that also holds a real Arabic mark.

Within a right-to-left word, a hyphenation mark "\-" comes out in logical-to-visual order as "-\", so the BiDi path has to find marks in that reversed form. The trouble is probably that this reversed reading is applied to the whole string once IsBidi() is true. A Latin word such as "a-\b" in a string that also holds Arabic is then treated as marked. ContainsHyphenationMarks() reports marks that are not there, and the drawing step may strip the hyphen and backslash out of the Latin text.

The fix belongs where the runs are already known: treat a reversed mark as a mark only inside a right-to-left run. Dropping the reversed reading, or only checking whether the string holds any Arabic, would not do. The first breaks real Arabic marks. The second is exactly the current mistake. This probably means the mark check and the mark removal both need the run direction, so they stay in agreement with each other.

The test has to cover the edge cases. An LTR "a-\b" after Arabic words and one before an Arabic word must both be unmarked and drawn verbatim on one line. A string that holds a literal LTR "x-\y" and also an Arabic word alef-beh "\-" teh must be reported as marked. In that case the Latin "x-\y" must still be drawn, and the Arabic word's mark must be gone, so no "-\" may appear right before a shaped Arabic character (UTF-8 bytes starting with 0xEF). The test turns CGUIBiDiHelper on for its scope, restores it afterwards, and asserts IsBidi() so that the cases really go through the BiDi path.